UITextField and UITextView each carry their own copy of the caret logic for Left, Right, Home and End. Both snap the caret off a surrogate pair, step over characters, and jump to the ends in exactly the same way. The copies can drift apart, so the two controls would disagree about where a key puts the caret. I want one definition of caret movement along the text that both controls share. The text view should keep its own Up/Down handling across wrapped lines, and the field should still ignore Up and Down. The key tests should also share their cases.

Today UITextView::moveCaret converts text_ to UTF-16 and snaps caret_ with TextCaret::onCharacter. It then switches on the move: before and after for Left and Right, 0 and u.size() for Home and End. Up and Down build a Pango layout and map the caret's x onto the neighbouring line. UITextField::moveCaret has the same switch except that Up and Down return false. Everything except the line movement is duplicated word for word. Fixing one copy and not the other is exactly how the two controls would start to behave differently.

I'll put a helper in the TextCaret code, `along`, that takes the UTF-16 text, the caret and the CaretMove. It snaps with onCharacter, answers the four movements along the text, and returns an empty optional for Up and Down. A bool plus an out-parameter would also work. An optional makes "this move is not along the text" explicit, though, and the field's whole moveCaret then reduces to "no value means return false". In the text view, a value means set the caret and return true. Otherwise the code falls through to the line logic, which is only reached for Up and Down, so the switch there disappears entirely.

While restructuring the vertical part I can merge the two end cases. A target below 0 goes to 0 and a target at or past the line count goes to u.size(), in one branch. The snap with onCharacter still has to happen before byteOffset, because `along` snaps only its own copy. Returning false when the layout cannot be built stays as it is. There should be no behavioural change: the same caret positions for every key, including the surrogate-pair cases such as "a😀b".

For tests, the along-the-text rows in the text view test (arrows, home/end, delete and backspace, CJK and emoji) should move into a shared CaretEditing helper that the field's test can probably use too. The same goes for the delegate-range script and its expectations. The text view then appends its own between-lines rows: Return, Up/Down keeping the x position, a shorter line taking the caret to its end, and clear. The field's test needs a look to make sure it consumes the shared rows.